The ID3v2 text-frame tests that compare against the Python mutagen peer each carry their own copy of the hex encode and decode helpers, and they build the python3 command line by hand, wrapping the tool and file paths in single quotes themselves. The copies have drifted slightly apart, and the hand-built quoting would break on a temporary path containing a quote. I want this file to use the shared tag test support for hex conversion and for running the peer script. Encoding and process handling should then live in one place, and the mutagen round trips should keep working unchanged.

Today `ReadWithMutagen` concatenates "/usr/bin/python3", the single-quoted `Tool()` path, "read" and the single-quoted file path, then passes the string to `Run`. `WriteWithMutagen` does the same for "write", the path, the version and the encoding, and appends each frame as an unquoted `ID=hex,hex` token. The file also defines its own `Hex`, which returns an empty string for empty input, and its own `Unhex`, which turns "-" into an empty string. The other ID3v2 peer tests hold near-identical copies, and one of them maps empty to "-" in `Hex`. Quoting by hand with a bare `'...'` is correct only while no path contains a single quote.

The shared support probably now offers `ctest::RunPythonFile(scriptPath, args, status)`, which quotes the script path and every argument, alongside `ctest::Hex(bytes, empty)` and `ctest::Unhex`. I'd pull those in with `using` declarations and drop the local copies. That is better than fixing the quoting locally, because each test file would otherwise keep its own escaping. Reads become a single `RunPythonFile(Tool(), {"read", path}, &status)` call. Writes collect the same tokens into a `std::vector<std::string>`, which keeps the order the script expects: the subcommand, path, version, encoding, then one argument per frame. Empty values must still encode to an empty string, as this file's `Hex` did, so I call `Hex` with one argument, which assumes the shared declaration defaults `empty` to "". That needs a check in the header. `Unhex` keeps its "-" handling.

The `ASSERT_EQ` failure message printed the whole command before. Since no command string exists any more, I rebuild a readable one from `Tool()` and the args just for the diagnostic. The write and read round trips should pin down that multi-valued frames, empty values, both encodings and a temp path containing spaces still survive the trip through mutagen.